Several UI headers sit in the wrong directories. The feed document, prompts, UI context and display preferences live under app/ even though views and other layers use them, while the demo tab view lives under views/ though it is app-specific. Move them so that the directory layering reflects real dependencies.

This file is app-level code that includes about_dialog, product_dialog, serial_comm_dialog and notify_bridge from app/, plus the link, platform and views headers. It also pulls feed_doc, prompts and ui_context from app/, and demo_tab_view from views/. The trouble is that code under views/ also reaches into app/: another file includes app/display_preferences.h next to receiver and views headers. That makes views depend on app, when app should sit on top. Moving the shared pieces into a lower uicore/ directory and moving demo_tab_view up into app/ makes the dependency arrows point one way. I prefer this to adding include-path tricks or forwarding headers, because it keeps one clear location for each header.

The headers have to be relocated. Every include site has to be updated, and the build files' source lists probably need the same edits. Any other code that still includes the old paths needs to be checked. Nothing changes at runtime. The check that matters is a clean build, ideally with a guard that stops views/ and uicore/ from including app/.